In the format-string parser, the local that holds the specifier text while `lexSpecifier` scans it has a terse abbreviated name. Give it a clearer, spelled-out name so the function is easier to read. Behaviour, accepted specifiers and error messages must stay exactly the same.

`lexSpecifier` starts at the `%` and skips over it. It gathers any run of `l`, `h` or `q` length modifiers, then takes one more character as the conversion. It checks the result against the `kKnown` table. On failure it resets `pos_` to the start and reports either "incomplete format specifier" or "unsupported format specifier %…". On success it stores the text in `token_` as a `Specifier` token. The string that builds the text is called `spec`. That is short, and it sits close to other "spec"-like ideas in a parser, so I'll spell it out as `specifier` everywhere it is used.

This is a rename only. It touches the modifier loop, the append of the final character, the table comparison, the error formatting and the assignment to `token_.text`. The `kKnown` list, the bounds checks and the messages do not change. No other file should need edits, because the variable is local. Existing tests on accepted and rejected specifiers, and on the exact error text, should still pass unchanged. No new test is needed.